The ad-module tests each lean on their own scratch-folder helper. The module harness uses a local TempFolder class with lowercase methods. Other suites hand-roll temporary directories with mkdtemp and keep private copies of utilities such as a stored-zip writer. This duplication drifts over time. Every suite should use one shared test-support temporary-directory helper so fixtures behave the same everywhere. The tavi host-process test must keep passing unchanged in what it checks.

The harness that this test fixture derives from is moving its `work` member from the old TempFolder to the shared `testsupport::TempDir`. That class spells its members in capitalized form: `Path()`, `Exists()`, `Read`, `Write`, `File`, and a static `ReadFile`. So the host-process test no longer compiles. It still calls `work.path()`, `work.exists()` and `TempFolder::ReadFile`, and the TempFolder header is no longer included by the harness.

The test's logic doesn't change. It makes a `program` folder under the work directory, runs a first process that caches pending reports and checks `shchcache.lfq` exists. It checks that config.xml records a count of 2. Then it runs the next process and checks the report was sent, the queue file is gone, and the count is 0. I only need the new spellings. `Path()` may return a string rather than a filesystem path, so I wrap it in `std::filesystem::path(...)` before appending "program". That works whichever type it returns. Adding a path-returning overload to TempDir would be an alternative, but I'd rather not widen the shared helper just for this one test.

`ReadFile` is called as `testsupport::TempDir::ReadFile`, matching how the reports test now does it. Other users of TempFolder in the module tests need the same rename. It's probably worth a search so nothing still refers to the old header. The test assertions themselves are already the right pin: queue file presence and the config count before and after.